Two of our benchmark programs each build their table definitions by hand. Each declares its own field and index structs, packs the descriptor bytes itself, and carries its own copy of a length-prefixed string writer. The index benchmark in this file writes a single-field JOBS table this way, and the storage engine benchmark writes the full jobs table the same way. When the descriptor layout changes, both copies have to be fixed separately. I want both benchmarks to describe their tables declaratively and create them through one common path, while still producing exactly the same tables as today.

In this file, the index benchmark declares a local TFieldDef holding a name, type and size, and a TIndexDef holding a name, a single field number and a unique flag. Its CreateTable fills a zeroed buffer of FieldDescSize entries. For each field it writes the field number as i+1, the name as a length-prefixed string through PutShort, then the type and the declared size. It does the same for indexes with IndexDescSize entries, a unique byte, a field count hard-coded to 1, and one field number. It then hands both buffers to a TDataCursor, sets it exclusive and calls CreateTable. The storage engine benchmark repeats all of this with a wider field struct that adds a subtype and a required flag, a multi-field index list, and its own PutShortString.

The problem is the duplication. Both copies encode knowledge of the descriptor offsets, and they have already drifted: one sets the subtype and required bytes and the other doesn't. My plan is to add a shared benchmark header that holds a field description (name, type, subtype, size, required) and an index description (name, a vector of field numbers, unique, plus two trailing members the storage engine benchmark uses for case-insensitivity and key compression). A helper will take a directory, a table name and the two vectors and create the table. This file then only declares data as `const std::vector<TBenchField>` and `std::vector<TBenchIndex>`, and calls CreateBenchTable.

I could keep a per-file CreateTable and only share the string writer. That would leave the offset-packing loop duplicated, and that loop is the part that actually breaks. I could also make the index benchmark's structs a subset type. But the storage engine already needs multi-field indexes, so a vector of field numbers with a count taken from its size covers both cases. The index benchmark's single-field case becomes `{1}`, `{2}` and so on.

The edge cases are the defaults. The old code here never wrote the subtype, required, case or compression bytes, so they stayed zero from the buffer initialisation. The shared structs' defaults therefore need to produce those same zero bytes. I still need to check that a default-constructed TBenchIndex tail means case-sensitive with no compression, rather than something the engine treats differently. Integer fields like `{"ID", IntegerType}` need size 0 and subtype 0. The string fields move their size into the fourth position, `{"NAME", StringType, 0, 20}`, so the slot order in the new struct must be name, type, subtype, size. Field numbering must stay i+1, and the index field count must come from the vector's size rather than a constant 1.

Beyond the helper itself, the loop over indexes in Run switches its element type to TBenchIndex. It still uses `index.Name`, so the struct must keep that member name. The storage engine benchmark nests a TBenchIndex inside its TIndexDef next to the TJobOrder, and any code there that read Name, Fields or Unique directly probably needs to go through `.Index` now; that still needs a look. The includes for the descriptor offsets and PutLE16 may no longer be needed in either file once the packing moves out. The storage engine benchmark's BLOB block size handling in Create also needs checking, to be sure it isn't lost when the hand-written body goes away.

A test should pin down that the helper produces byte-identical field and index descriptors to the old hand-packed buffers, for both a single-field index with default flags and a multi-field, case-insensitive, fully compressed index. It should also check that the index benchmark still reads every appended row back through each of its five indexes without failures.